Holding a spin box arrow only ever changes the value by one step per repeat. Reaching the far end of a long range therefore takes a very long time. Keeping the arrow held should speed up, moving in larger steps, so any value is reachable within seconds.

Today a press on an arrow sets m_nHeldDelta to +1 or -1 and steps once. After kArrowDelayMs, OnArrowRepeat steps by m_nHeldDelta every kArrowRepeatMs (100 ms). That is ten single steps a second, with no change however long the button is held. The fix is to count repeats in a new member, m_nArrowRepeats, and scale the step by that count. Once the count passes 20 (about 2 s) the step becomes 5. Once it passes 50 (about 5 s) it becomes 20. I am keeping the interval fixed and growing the step instead, because the display already updates as fast as is readable.

The comparisons are strict. The 21st repeat is the first larger step, and the 51st is the first step of 20. The counter has to go back to zero in mousePressEvent, or a second hold would start at full speed. The initial press stays a single step. I still need to check that StepBy clamps cleanly at the range ends when the step is large. Values are not snapped to multiples of 5. A test should check the step size at those repeat boundaries and check that it resets on a new press.